The SMS send window opens with a sample sentence already typed in the message box and a sample number ("0600000000") in the number field. Both are real text. If the user never touches the message box, the send goes ahead with the hint sentence as the SMS. Both samples should be hints only, shown greyed out while the field is empty. Sending with an untouched message box should then stop at the usual "Veuillez renseigner un message à envoyer." check. Separately, once the user confirms a send, the window should visibly say the send is under way, even where the wait cursor does not show.

Right now CreerControles calls setPlainText with "Saisissez ici le texte du message." on memoMessage and setText with "0600000000" on edtNumero. The comment on the number says the parameter file always replaces it, and LireFichierParametres does overwrite it with the file's Numero, falling back to an empty string. The message has no such overwrite. When there is no template and the user does not type, the hint sentence is real content, and the empty-message check in btnEnvoyerClick never fires. That is the bug: the sample is stored as text when it is meant as a hint.

The direct fix is to use setPlaceholderText on both widgets. Clearing the text once the field gets focus would also work, but it adds event handling, and Qt already draws a placeholder and keeps it out of toPlainText() and text(). For the number, the placeholder still shows the expected format. For the message, an untouched box is now empty, so the existing empty check catches it.

There is a side effect in LireFichierParametres. Today the field starts with the sample number, so setting an empty number from a file without Numero changes the text. That fires the change handler, and the caption goes red. Once the field starts empty, setting an empty string changes nothing, so the handler probably does not fire and label_numero would stay in its normal colour. I will call edtNumeroChange() explicitly after the setText so the red caption still appears when the file has no number.

For the "under way" feedback, I want something to show in the window right after confirmation and before the HTTP request blocks. TEnvoiSms::Envoyer returns nullopt early when the user cancels. I will add a hook, a std::function set through DefinirDebutRequete, and call it just after that early return, before the request. The form sets it in its constructor to write "Envoi en cours…" into edtReponse. A callback keeps TEnvoiSms free of widget knowledge, and it is cleaner than the form guessing when confirmation happened. While I am in the constructor and showEvent, I will also use the shared PreparerFenetre/CentrerFenetre helpers in place of the inline QScreen centring, and drop the QScreen include.

Edge cases: cancelling at the confirmation must not touch edtReponse, so the hook must run only past the nullopt return. A template that fills memoMessage is unaffected. A user who deletes a typed message gets the same empty-check behaviour as before.

For tests, the controls test should check that both fields are empty and hold the expected placeholder texts. The no-parameters test should check that the message box is empty and label_numero is red. It should also set a number, call btnEnvoyerClick, and expect a single dialogue saying "Erreur : Veuillez renseigner un message à envoyer.", with label_message red and focus on memoMessage. The confirmed-send test should capture edtReponse inside the server's RequeteRecue slot and expect "Envoi en cours…" there while the request is in flight.